Several source files each define their own little-endian byte helpers. The LZMS decoder has a Load16, the x86 filter has Load32 and Store32, the demo object code has le16, and the frame header code has an inline put32 lambda. These copies drift apart in naming and form. I want one shared set of little-endian load/store helpers used everywhere, so that byte-order handling is written and checked in one place.

In the LZMS decoder, a file-local Load16 assembles p[0] | p[1] << 8 into a uint16_t. Three places use it. Refill in the bit reader pulls words backward from the end of the block. DecodeBit appends 16 bits to rd->code when at least two bytes remain. LzmsDecode seeds the range coder's code from the first four bytes as two 16-bit words, high word first. The x86 filter, the demo object loader and the frame header writer each carry their own variants of the same thing. I plan to add a common header, base/byte_order.h, with load_le16, load_le32 and store_le32. Each file then includes it and drops its private helper. A per-file static inline would keep the duplication, and relying on host endianness through memcpy would tie the decoders to little-endian hosts. Explicit byte assembly keeps them portable.

In this decoder the swap only renames calls, so the behaviour must not change. The initial code stays uint32_t(load_le16(in)) << 16 | load_le16(in + 2). The bounds checks around each read are untouched. In the filter, the target computation also becomes load_le16. The les16 wrapper in the object code survives and gets rebuilt on the shared load. Tests should decode known LZMS blocks and round-trip the x86 filter against fixed outputs. They should also check the shared helpers on byte patterns where the high bit is set, so a signedness or promotion slip would show up.